The link test helpers are not laid out the way the project's formatter wants. Several long calls, struct initialisers and function signatures are wrapped by hand in ways the formatter would rewrap: the record of a sent frame, the data-frame descriptor built in the data-wire helper, and the wire-parsing helper's parameter list. As a result, running the formatter produces churn. I want these files to match formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The helper header builds test frames and records sent ones. In the send callback, the SentFrame pushed onto `sent` is split after the vector constructor, which the formatter would rewrap. In `data_wire`, the QrvFrameDesc is initialised from kind, crc, the reliable flag, type, session, sequence, payload pointer and size, packed two lines deep. The formatter wants it one element per line because the list doesn't fit on one line. `parse_wire` breaks its parameters after `mode`, but `crc` still fits on the first line. None of this is a bug. The layout just doesn't match formatter output, so any formatting run rewrites it.

I let the formatter decide the layout rather than picking my own, since the aim is a stable result the tool reproduces. The initialiser keeps the same eight elements in the same order, and the pushed SentFrame keeps its send_id, byte copy and result. That matters because aggregate initialisation is order-sensitive, and reordering would quietly change what the tests build. The companion test sources get the same treatment, including spelling `uint8_t` as `std::uint8_t` in one of them. There is no new behaviour to test. The existing link, lossy-channel and sender tests should pass unchanged, and a second formatter run should leave these files untouched.